Messages raised by the data-aware database controls (confirmations, information notices, errors) do not appear in the editor's usual message boxes, so they look and behave differently from the rest of the application. Fonts named by the application may also be missing on the host and need substitutes. Both should be consistent from startup.

Today main builds the TApplication, sets the application name and display name, installs the exception handler, and then goes on to InitProgramDir and the main form. Nothing at startup connects the database controls' messages to the editor's dialogs, and nothing sets up font substitution. I'll register a hook with SetDBMessageHook that routes each TDBMessage to the helpers in MessageBoxes: Confirmation goes to Confirm and returns its answer, Information goes to InformationBox and Error goes to ErrorBox. Both of those return false, since neither asks a question. I keep the handler as a free function in an anonymous namespace so it stays local to this file. A return false after the switch covers any value that is not listed.

I install both the font substitutes and the hook right after the exception handler and before the try block, so they are already in place when the main form and its controls are created. I still need to check what SetDBMessageHook does when no hook is set, and whether InstallFontSubstitutes must run before any fonts are created. A test should pin down that each message kind reaches the matching box, and that only Confirmation passes the user's answer back to the caller.